The free-slot count for a transponder plan is overstated. It treats every unlisted transponder marked for removal as freeing a slot, even ones that channels still use and so cannot really be deleted. Adding transponders can then exceed the per-satellite or overall editable limits. Only removals that will actually happen should count.

RoomFor works out how much room a plan has left. It counts the unlisted entries whose remove flag is set, subtracts that count from plan.tpNum and doc.m_TpCnt, and then clamps against kMaxTpPerSat and kMaxEditTp. An UnlistedTp that is flagged for removal but still has users above zero probably survives when the plan is applied, because it is still in use. It still gets counted as freed space, so satRoom and allRoom both come out too large. The fix is to count only entries where remove is set and users is zero.

Changing SetRemove to refuse the flag on used entries would also work, but the flag may be intentional, for example as a user choice that takes effect once channels move away. I still need to check how the apply step treats flagged entries that have users. A test should flag one used and one unused transponder near the per-satellite limit and confirm that only the unused one adds room.